The binary and ternary phase-diagram controls each carry their own copy of the same features: the AllowZoom, CoPhasesTable, Legend, MarkMode, MouseGrid, Title and ValuesTable properties, the OnMarkPoint, OnZoomIn and OnZoomOut events, and the marked and cursor points. They also each define their own list of edge colour seeds used at zoom-in. The copies can drift apart, and every fix has to be made twice. I want both controls to share a single implementation of these common features, with the published names unchanged, so that the two diagrams behave the same way and are maintained in one place.

Today TBinagram inherits from both TBinaplot and TSubstanceOwner and keeps its own copy of everything a phase diagram control needs, whatever it draws. That covers the display switches (allowZoom_, coPhasesTable_, legend_, valuesTable_, title_), marking (markMode_, markedPoint_, cursorPoint_), mouseGrid_, the three TNotifyEvent members with the DoMarkPoint/DoZoomIn/DoZoomOut virtuals, and the balloonShown_ and painted_ flags. TTernagram declares almost the same block member for member. SetAllowZoom in the binary control refuses the change while Zooming() and shows "That property can not be changed while zooming." The ternary control has its own version of that rule, and that is exactly the kind of detail that diverges over time.

I want one common base that sits under both plots. It holds these members once, together with the TSubstanceOwner role, and it asks each control only whether it is zoomed through a pure virtual IsZoomed(). TBinagram then implements IsZoomed() as Zooming(), and TTernagram implements it as zoom_. Today each control overrides KeepsDisplayNames() and SubstanceRenamed() itself. The base can answer KeepsDisplayNames from IsZoomed and repaint on a rename, so those two overrides go away, and so does the direct TSubstanceOwner inheritance here. I prefer a base class to a mixin or a helper struct held by value. The setters need Invalidate(), the control style and the events, so they belong on the control hierarchy. TBinaplot and the ternary plot will have to derive from this base; I still need to check their headers and constructors.

The edge seeds are duplicated in the same way. TEdgeSeeds and TTernarySeeds are identical apart from the seed type: both hold 12 items and a count. A small template over the seed type, placed next to the shared drawing helpers, lets each header keep its name as a using alias. One difference to watch is that the binary Count is a std::uint8_t and the ternary one is an int. The template uses int. Any code that reads or compares leftSeeds_.Count or rightSeeds_.Count should keep working, but I need to check that nothing relied on the narrow type, for example in formatting or in memset-style resets.

The implementation file changes too. The constructor no longer needs to set csOpaque | csFramed, or to point markedPoint_ and cursorPoint_ at this, as long as the base constructor does both; I have to confirm it does. The destructor that nulled the three events becomes defaulted. SetAllowZoom and the other shared setters, along with the messages include, move out. Any mouse or paint code in the binary control that wrote to balloonShown_, painted_ or markedPoint_ directly must go through whatever access the base gives derived classes, probably protected members.

There are behaviour points I must not lose. AllowZoom must still be refused while zoomed. MouseGrid is consulted only by the next mouse move, so its setter must not repaint. The other setters compare first and repaint only on a real change, apart from Areas, which compares before its correction, so 20 over a stored 16 repaints. The substance names must still be kept as display names while zoomed. Calls from outside, such as the demo application or tests, should compile unchanged because the public names stay the same.

Tests should cover both controls through the same cases. Setting AllowZoom while zoomed should leave it unchanged and show the message. Setting Legend, Title or ValuesTable to their current values should not repaint, and setting MouseGrid should never repaint. OnMarkPoint, OnZoomIn and OnZoomOut should fire as before. Renaming a substance while zoomed should keep the displayed name. Each seed list should still hold at most 12 entries per side.